Today the screen states pictured by thwomper_screens can only poke at the processor and editor directly. For example, they call triggerClick on a button or set a flag. They cannot reach the window the editor sits in. Some states we want to picture need real input through that window, such as a held press on a pad, a click on a pad's name strip, or keyboard focus for typed keys. Every state's prepare step should be able to drive the window, so those screens look the way a user would actually see them.

Each screen state carries a prepare function. Right now it takes the processor and the editor and nothing else. The states in this file (defaultSound, soundWithSample, soundBeingHit, sectionsOn, sectionsOff) call show or sections, and sometimes set parameters or load a sample. The new pad and sequencer states need to send mouse moves, presses and clicks, and to take keyboard focus, through the harness's gui::DesktopWindow. Without a handle on it, they would fake input by calling component internals, and that skips the path a real user takes.

I'm widening the prepare signature in the ScreenState struct to pass the gui::DesktopWindow as a third argument. That means every existing prepare function has to accept it, even when it does nothing with it. For the functions here I'll take the parameter unnamed, so the compiler has nothing to warn about and their bodies stay exactly as they are. I could add a second, optional prepare callback that gets the window, but that splits states into two kinds for no gain. One signature is simpler, and every state gets the window if it ever needs one. The header also has to include the harness header so the type is known.

Other prepare functions need the same signature change. In the other state file, sequencerView will click through the window instead of calling triggerClick. Whatever calls prepare will probably have to pass the window too, and it still needs a look. A good check is that each existing state still produces the same picture as before, and that the new window-driven states build and run.